While the national library OPAC search is fetching its record pages, the status panel should read "正在接收记录 done/total" and the window should repaint after every page. Today this only happens because the search window attaches its own progress callback when it builds the OPAC backend. An OPAC backend built anywhere else, such as in a search session, the benchmark or a test, updates nothing and never lets the window repaint. The OPAC backend should keep the user informed by itself, wherever it is created, so that every caller shows the same behaviour.

Right now NlcOpacBackend takes state, store, index and http, and exposes SetProgress, a std::function called with (done, total) from the GetMany callback. The window's constructor sets it. There it builds the "正在接收记录 " message, writes it into state.statusMessage and calls ProcessPendingEvents. The test in this file follows the same pattern. It attaches a progress lambda that checks total is 30 and collects done, then expects exactly 1 through 30 even though the fake server answers in a scrambled order.

The cause is that the status text and the repaint belong to the search itself, but they are wired up from outside. Anyone who constructs the backend without copying that lambda silently loses the progress display. I could keep the callback and have every owner set it. That would copy the message formatting into several places, and a new owner would still not be forced to do it. Instead I will give the backend a UserInterface& in its constructor. In the GetMany callback it will set state_.statusMessage to a small free function, ReceivingStatus(done, hits), and then call ui_.ProcessPendingEvents(). SetProgress and the <functional> include go away. Keeping ReceivingStatus public lets tests and other code compare against the exact text without rebuilding the string. Since the backend now has what it needs to stand alone, it can become a plain SearchBackend, with a NextPage that reports a connection failure and carries total and nextStart through, because the OPAC has no further page.

The constructor change touches every caller: the window no longer builds the backend or attaches a lambda, and the benchmark needs a UI as well. In this test file the fixture gets a test::RecordingUi member, passed wherever a backend is built, including the no-form-address test. The sequential reference backend in the scrambled-order test needs a UI too. I will give it a separate quiet RecordingUi so its repaints do not add entries to what the main search recorded.

For the scrambled-order test, the important edge is that done counts pages completed, not the entry number of the page. So the status should step 1/30, 2/30 and so on up to 30/30 however the server orders its replies. The test should record state.statusMessage each time ProcessPendingEvents runs, by hooking ui.onProcessEvents. It should then assert that entry i equals ReceivingStatus(i + 1, 30) and that there are exactly 30 entries. That count check fails if the backend repaints more than once per page.

The rest of that test stays as it is. The rows and the stored records must still match the one-at-a-time reference in entry order. The connection-failure checks in the other test also keep their meaning. The only difference there is the extra constructor argument.